Tests only check that an identifier is present in the navigation table. They never open the screen. Remove the table's "is registered" query and have the tests actually open each screen. They should fail whenever an identifier falls through to the table's "nothing registered" path, so wiring that is present but broken gets caught.

In this test the print folder and openers are set up, and a loop then asks Navigation::isRegistered for PrintMenu, SortSelect and TransferApplication. That query is going away from the navigation API, since a table entry says nothing about whether the screen comes up. Other tests move the same way. The user-flow test opens every screen apart from the dialogs their owner screen opens itself and catches the table's "no screen registered" warning, and the navigation test now expects that warning for FormNone. The startup helper simply registers again instead of asking first.

Here I would rather call openScreen for each identifier, which also checks that it actually came up. QTest::failOnWarning, matching "no screen registered", makes any fall-through fail the test. After each open I unload the forms so the screens don't pile up, and the final check that PrintMenu opens and the menu is visible still runs from a clean state. The pattern is a regular expression, so it catches the warning for any identifier without my having to spell out each message.